At start, the program clears out temporary files left behind when a write is cut short, but only in a few folders of the data home: the top level, programs, EditBuffer, Resource and Documents. Leftovers pile up in the other folders it writes into. These include the User bank's staging folder, the shared-data folder in Documents and its hand-off folder, the crash reports, and the shared app-group container and its marker folder. The container may sit inside a relocated data home or beside it. Every one of these should be swept at start. The user's own folders, and anywhere a link leads, must never be touched.

Today prepareDataFolders calls platform::removeStaleTemporaryFiles on start.dataHome and then on a fixed list of four subfolders, each joined as a path string. opendir follows links along that path. Anything the program writes elsewhere is never swept. That covers programs' staging folder, Documents/.ivldrin.d and its item directory, crash-reports, and the app-group container. The sweep itself only removes marked leftovers. Even so, opening by full path means a link standing in for one of these folders would send the sweep into a folder of the user's.

My plan is to add a platform function that takes a root and a list of relative folders. It opens the root once, then walks each relative path one name at a time with openat and O_NOFOLLOW. It refuses "." and "..", skips any folder that is missing or is a link, and sweeps each folder it reaches with fdopendir. The existing sweep loop moves into a helper that takes an open DIR, so both entry points share it. I could just join more paths and keep calling the old function, which is what the code's shape suggests. I reject that because it keeps following links. It would also make me list the container base itself, and that base can be the user's XDG data folder, which must never be swept.

The folder names need to come from their owners rather than be typed again here. The owners are ProgramIndex::kStagingFolder, Y3AppGroupDataUtil's folder name (currently a file-local constant), Y3URLScheme and MarlowickURLScheme item directories, MarlowickAppGroupContainer::kSharedGroupName, and the crash reporter's folder name. CrashReporter::defaultFolder should build its path from the same constant. For the container I sweep only the group folder and its item folder, relative to baseDirectory with its trailing slash trimmed. If that base is the same folder as the data home, I append those entries to the data-home list. Otherwise I sweep them from the container root separately, including when there is no data home at all.

The test should place stale marked files, marked files with other names and unmarked look-alikes in every one of these folders. It should cover both layouts: the container inside a relocated data home, and the container beside the data home under XDG_DATA_HOME. Only the stale files in the program's folders should go. The user's folder in the data home, a sibling's folder in the container, the XDG folder holding both, and the target of a crash-reports link must all keep everything.